The simulated bus still builds each device's serial text with C printf-style formatting and a fixed-size buffer, unlike the rest of the code's text handling. It should produce the same serial strings (hex seeded number, "&0&", four-digit zero-padded serial) through the project's shared text formatting, without a C stdio dependency.

Today SerialText writes into a 32-byte char buffer with snprintf using "%zx&0&%04d". The hex part is kSerialSeed, a std::size_t, plus the serial cast to size_t. This is the only reason the file includes cstdio. It also ties the hex width to the platform's size_t, so a negative serial would wrap to a very long hex value on 64-bit builds. I make kSerialSeed a std::uint32_t and add the serial as uint32. Then I format the hex in lowercase through the shared hex helper, probably with a minimum width of 1 to match %x. I build the decimal part by hand: std::to_string, then leading zeros up to four characters. That matches %04d for non-negative serials. A negative serial would now get its zeros before the minus sign, so I should confirm that callers only pass non-negative values.

A test should pin the exact text for a small serial, e.g. 7 → "2d5c8a8&0&0007". It should also cover a serial with more than four digits, which must not be padded or cut off. In the same effort, the catalog code drops its local SameLetters for the shared letter-case header. Its call sites probably need a look to check they now use the shared comparison.